The batch commands that simulate and then compare (the Kolv run and Run&Model) always simulate with the default threading. A batch user cannot choose how many threads the simulation uses, the way they can when calling simulate directly. They should be able to, for example to use every core or to keep a run to one.

Today runKolv and runModel take only the state and the message service. They go through the local simulate helper, and that helper calls the state-level simulate with no thread count. That simulate probably already takes a thread count, so the caller's choice is simply lost on these two paths. I'll give both entry points an int threads that defaults to 0, documented as "as simulate takes it", and pass it down through the helper. The default keeps existing callers compiling. I assume 0 means what simulate already makes of it, which I should confirm there. redraw stays as it is because it compares without simulating.

The batch tool also needs an option that reads a thread count and hands it to these calls. That parsing and its refusal of bad values belong in the batch layer. A test should check that runKolv and runModel give the same outcome with threads set to 0 and to 1, and that a refused simulation still shows its message and sets failed for a non-finite stop.